The Add Files… and Add Folder… panels open a real Qt file dialog. The only way tests can answer them is by poking the live modal dialog from a timer. These panels should go through the app's common dialog interface, so tests can script the answers, check what was asked, and cover cancel.

Right now QtOpenPanels builds a QFileDialog itself and forces DontUseNativeDialog. For folders it uses Directory mode with ShowDirsOnly, sets the Accept label to the prompt, and digs out the internal listView and treeView children to switch them to ExtendedSelection so several folders can be picked. The tests need answerNextDialog, which fires a singleShot timer, grabs activeModalWidget, and drives the dialog's widgets. That is fragile, and it ties the tests to Qt's internal child object names.

Instead I'll make the panels take a Dialogs& and describe each request as a Dialogs::OpenPanel. Files get chooseFiles set, directories unset, and multiple set. Folders get chooseDirectories set and multiple set, plus the prompt. The paths that come back are returned as they are. The widget-hunting code goes away, and whether several folders can really be selected now depends on the Dialogs implementation, which still needs a look. The header only needs a forward declaration of Dialogs. Callers that construct the panels with a QWidget parent have to pass a Dialogs instead. The test should use FakeDialogs to check each recorded request's flags and prompt, including the Chinese prompt when the language is switched. It should also check that an unscripted open acts as a cancel and adds nothing, and that answered paths reach the store's items and status.